Two benchmark helpers in this test file, the stored-run measurement and the switched-run cost measurement, each build the same run scaffolding by hand: a test folder, a quiet notice, no clipboard, no address opener, result lists, timing, a Qt scheduler and a server pacer. Both also define the same numbered-name source over the extensions. The copies can drift apart, and adding another measurement means copying everything a third time. I want that setup and the name source written once and shared by both measurements. Their behaviour and figures must not change.

Today `storedRun` and `switchedRunCost` each declare the same eight locals in the same order: a `testing::TestFolder`, a `QuietNotice`, `core::NoClipboard`, `core::NoAddressOpener`, `core::ResultLists` built from the folder path and those three, `core::Timing`, `platform::QtScheduler`, and `core::ServerPacer` on the scheduler. Both then build an identical `core::RunSource`. Its `readEntry` gives "n1" up to "n`names`" and then `core::kEndOfListSentinel`. Its `domainFor` returns the entry as is, and its `domainForExtension` joins the entry and the extension with a dot. The only real differences are in the recorder: one optionally uses the `AnswerStore` directly, the other wraps it in `SwitchedRecorder`. The duplication is plain copy-and-paste.

I'll gather the eight objects into one small aggregate struct and move the source into a function taking `names`. A struct beats a factory function here. `ResultLists` keeps references to the notice, clipboard and opener, and `ServerPacer` keeps a reference to the scheduler, so these objects must not be moved or copied after construction. As members of one object built in place, they live exactly as long as the function that declares it. Members are initialized in declaration order, so `lists` comes after `folder`, `notice`, `clipboard` and `opener`, and `pacer` comes after `scheduler`. That keeps the same order the locals have today, and destruction runs in reverse as before. Because the members are initialized in the class body, `lists` and `pacer` need brace initializers rather than parenthesized ones.

Not everything belongs in the struct. The `AnswerStore`, the `RunEnvironment` and the `CheckRun` differ between the two callers, so they stay in each function and are built from the struct's members. One lifetime detail: in both callers the struct is declared before `answers`, so the store is destroyed before the scheduler it was given, just as it is now. In `switchedRunCost` the struct is also declared after `LeanServers` and `waitForClosedConnections()`, which keeps the current ordering relative to the servers.

The source can safely be returned by value. Its lambdas capture only `names` by value or nothing at all, so a copy is just as good as a locally built one. I'll make it `const` at the call site, since neither caller changes it afterward. I should check how `source` is passed on later in these functions, probably to the run's start call. If that parameter takes a non-const reference, the `const` will not compile and has to go. I'll also check that `domainFor` stays part of the returned source exactly as it is now.

The comments should describe the pieces plainly. The struct holds what a run needs besides its servers: a folder for its lists, no desktop, and Qt's timers. The function yields the numbered names, each asked under every extension. `storedRun` keeps its existing comment. Long calls to `AnswerStore::open` and the `RunEnvironment` initializers get rewrapped to fit the line width.

No new test is needed, because these are the measurements themselves. What must hold is that both still run. `storedRun` should count the same answers with and without the store, and `switchedRunCost` should report comparable figures, which confirms the name range, the end sentinel and the domain shapes are unchanged. A build under sanitizers would catch any dangling reference if I got the member order wrong.